Memory-image blits that use the draw colour ("bright" on) in blend modes 0 and 1 get no vectorised SSE2 row kernels. Plain copies, one-weight blends, packed add and subtract, and multiply modes all have vectorised kernels. Toned copies and blends therefore run per pixel and are much slower than their untoned counterparts. I want the SSE2 path to tone four pixels at a time. The result has to match the scalar per-channel result ⌊p·c/255⌋ exactly, for every channel value and every draw-colour byte.

The SSE2 helpers in this file cover the multiply modes, for example MemImgSse2Multiply4, which works on unpacked 16-bit lanes. They also cover the guarded packed subtract. Nothing here scales a colour byte by a per-channel draw-colour byte. The shared skeleton now defines MemImgBrightFactor and MemImgBrightKeep: (c·(257p+1))>>16 equals ⌊p·c/255⌋ for c up to 255 and p below 255. The case p = 255 gets factor 0 and an all-ones keep mask, which adds c back unchanged. That makes a single _mm_mulhi_epu16 plus an AND-and-add exact, with no division and no rounding fix-up.

I could unpack to 16-bit as Multiply4 does. Instead I mask blue and red in place with 0x00FF00FF, so they become the two 16-bit lanes of each pixel, and I shift green down into the low lane. That costs two scalings per four pixels, with separate factor and keep registers for the even lanes (blue, red) and the green lane. I bundle each factor with its keep mask in a small struct so callers build them once per row. Byte 3 comes out cleared so the caller can OR in the destination's top byte, as the AVX2 CopyBright32 does.

The copy, alpha and weight kernels that use these helpers still need writing, and they have to be wired into MemImgSimdKernels next to the AVX2 ones. Tests should compare SIMD output with the scalar path across all c and p, especially p = 0, 254 and 255.